The date picker never lets anyone choose a day earlier than 1 January of last year. Some callers need an earlier, or otherwise different, first selectable day. The picker should accept an optional lower bound, keeping today's default when no bound is given.

Today pickYmd fixes the first selectable date at QDate(today.year() - 1, 1, 1). Callers can only move the upper bound, through the optional `last` string, which dayOf turns into a date and which falls back to three years ahead. So a caller with its own lower limit has no way to pass it, and that is a real gap. I'll add a matching optional `firstDay` parameter and resolve it the same way as `last`: dayOf(firstDay).value_or(the old default). This keeps the two bounds symmetric and leaves current behaviour unchanged when nothing is passed.

The header declaration has to change too. I'd give the new parameter a default of std::nullopt there so existing callers keep compiling, but I still need to check that every caller behaves the same. An unparsable string falls back to the default, as `last` already does. A firstDay later than `last`, or an initial value outside the range, still needs a look. Tests should pin down that the default is kept when nothing is passed and that a given firstDay becomes the picker's minimum.